The stalling X relay misbehaves when a client connects while traffic is passing. The freshly accepted pair is checked in the same round, against poll results that were never gathered for it. New connections should simply begin being served from the next round onward.

Each round, Run polls a fds array built from the pairs it knows about. If the listener is readable, it accepts a client, connects to server_ and immediately appends the pair to pairs_. When passing is set, it then walks every entry of pairs_ and indexes fds by position. A pair accepted this round has no fds entry, so the walk reads past what was polled. That is probably an out-of-bounds read, and at best it uses stale revents. Under a sanitizer this should show up.

I will move the existing open vector ahead of the accept and put the new pair there, not in pairs_. The passing branch already gathers surviving pairs into open, probably to replace pairs_ afterwards, so new pairs would come first and be polled next round. I still need to confirm how open is folded back into pairs_. When passing is off, the code continues early, so I append open to pairs_ before continuing. A failed server connect still closes the client. A test should connect a client while data flows and check that the pair is relayed afterwards.